Operators with no maintenance rights cannot save print styles on a secured server, because their base database role only writes the operation log. Print styles are shared by every list, so any operator should be able to write print_style and print_style_used, whatever their other rights.

Today applyGroupRoles gives the operator base role the public grants plus operationLog(), built inline with joined(). The print_style and print_style_used tables, probably new in the later schema version that the installer now upgrades to, are not in that set. So an operator without the right that covers them gets a permission error as soon as a list saves or records a used style. Print styles belong to every list rather than to one module, so a module right role is the wrong place. The operator base role, which every operator holds, is the right one.

I am pulling the grant set into an operatorGrants() helper with a comment, so the reason is written down beside the list. The set adds write("print_style") and write("print_style_used"). The role test has to expect every write privilege on tables whose names start with print_style for the operator base role. It must still expect only INSERT on log_detl, and no writes at all for the public role.